The OPC UA client code mixes two naming styles. Classes and free functions use the T-prefixed Capitalized_Underscore style, such as TTrust_Store, Read_Certificate and Write_File_Atomic. Member functions and data members still use camelCase and a trailing underscore, such as isTrusted, trustedBefore and folder_. The trust store, RSA key, secure policy and client classes should follow one convention throughout. That means member functions in Capitalized_Underscore form and data members with an m_ prefix. Behaviour must not change at all. Only the names change, so that the code reads consistently and new code has one clear pattern to follow.

In this file, the functions that load the own certificate and manage the trust store call free functions that already use the project style: Read_Certificate, Read_Small, Write_File_Atomic, First_Certificate and Key_Matches_Certificate. The member functions do not. TTrust_Store defines isTrusted, trustedBefore and trust, and it keeps its path in folder_. Load_Own_Certificate checks key.isNull() on a TRsa_Key. Every call to one of these members reads differently from the free-function calls beside it.

The fix is a pure rename. In TTrust_Store, isTrusted becomes Is_Trusted, trustedBefore becomes Trusted_Before, trust becomes Trust, folder() becomes Folder() and folder_ becomes m_folder. On TRsa_Key, isNull becomes Is_Null. The bodies stay exactly as they are. Is_Trusted still reads the stored file named after the SHA-1 thumbprint plus ".der" and compares thumbprints. Trusted_Before still returns empty when the applicationUri is empty, and otherwise scans "*.der" files in name order for a certificate with the same URI and a different SHA-1. Trust still creates the folder, reports an error if it cannot, and writes the first certificate of the chain atomically. The one-day expiry margin in Load_Own_Certificate (now + 86400) stays too.

I could add the new names as aliases next to the old ones to keep the change small. That would leave two spellings in use, which is exactly what this work is meant to remove. Since every user of these classes is inside the project, I rename outright.

The rename has to reach every caller at the same time, or the build breaks. The header declaring TTrust_Store needs matching declarations and an m_folder initializer. TServer_Check::changed becomes Changed, and ITrust_Decision::decide becomes Decide, along with its override in TFixed_Trust. TSecure_Policy's newClientNonce, takeServerNonce and receiverThumbprint get the new form. UA_Client is renamed to TUA_Client and its members to m_*, including slot names such as On_Connected. Whatever other methods TRsa_Key has, and whatever the sequence checker's reset is, probably need the same treatment. I will search the whole project for the old names, including any UI code that asks the trust decision, rather than trust only the files I already know about. Connections made with member-function pointers are checked at compile time, so the compiler will catch slots I miss. Any string-based connections would not be caught and need a look.

The tests will only change their call sites. The crypto round-trip test and the secure-channel tests, including renewed tokens and chain thumbprints, should pass unchanged apart from the new method names. They pin down that renaming changed no behaviour, because they compare thumbprints and nonce exchanges exactly as before.